The exit-backup benchmark no longer builds. The backup writer no longer writes straight to a final path: it now writes a file into a directory and reports the path it wrote. The benchmark still needs to time producing the finished backup at the expected zip path, so its numbers stay comparable to the VACUUM INTO floor.

Right now BM_ExitBackup calls WriteSqliteBackupZip with the database, the settings, the final zipPath and an error string. The writer's signature has changed. It now takes a target directory and a name tag, and it returns the path of the file it produced through an out parameter. The old call no longer fits. The benchmark should still measure everything the exit path does, including putting the file in its final place, so that the comparison with vacuumInto stays honest.

My plan is to pass dir.path() and a "bench" tag, collect the written path, and then move it onto zipPath with renameReplace from platform/files.h. I do this inside the timed region, because the rename is part of what exit does. A failure in either step goes through the same SkipWithError path using the shared error string. Inside the loop, renameReplace has to overwrite the zip left by the previous iteration. I also need to check that the written file and zipPath sit in the same directory, so the rename stays a cheap same-filesystem move.